Integer parsing in ParseInteger16 mixes signed and unsigned arithmetic. It compares a signed loop counter against string sizes, indexes with it, and passes a signed count where a size is expected. Under stricter conversion warnings this clutters the build. The code should compile cleanly with results unchanged.

Right now ParseInteger16 computes wholeDigits as a long long from digits.size() plus the exponent. It returns early when that is above 6 or below 0. The loop that builds the whole part uses a long long counter. That counter is compared against a cast of digits.size() and also used directly to index digits, which is an implicit signed-to-unsigned conversion. The fraction split passes wholeDigits into std::min<std::size_t>, which is another implicit narrowing from signed. Sign-conversion warnings flag each of these, and nearby similarity and word-list code has the same pattern.

The early returns already confine wholeDigits to the range 0 to 6. So I convert it once, right after those checks, into a size_t wholeLength and use that for the counter, the bound and the std::min call. This is simpler than casting at every use, and the conversion sits exactly where it is known to be in range. The remaining padding, where k runs past digits.size() and appends zeros for a large exponent, must behave as before. Tests should pin down an exponent that extends past the digits, wholeDigits of exactly 0, and fraction rounding.